When the program is told to shut down (for example by a signal) while it waits for an external program it started, the shutdown can hang. The child may run without a time bound, so nothing ends it. Worse, if the application's exit makes the windowed wait return early, the code waits for the child with no limit at all. On shutdown, every external program being waited for should be ended at once, together with everything it started. Its result should say it was ended for this reason. Any program started on the way out should be allowed only a few seconds.

Today ExecuteCaptured locates the program, starts a QProcess and waits in one of two ways. A windowed caller waits in a QEventLoop, with a timer only when timeoutMs is non-negative. A console caller polls in a loop that breaks when the deadline expires and sets run.TimedOut. After the wait, the child tree is ended only when run.TimedOut is set and the process still runs. Otherwise the code calls process.waitForFinished(-1). So there are two ways to hang on shutdown. First, an unbounded run has no way to learn that the program is ending. Second, if the event loop returns for another reason, such as the application exiting, the child is still running, TimedOut is false, and we block forever.

I want a way, callable from any thread, to tell every run in progress that the program ends. I'll keep a mutex-protected list of per-run controls. Each control holds an atomic end flag and, for windowed runs, a pointer to the loop it waits in. A small RAII registration adds the control for the length of one call and removes it afterwards. EndCapturedRuns sets a global programEnding flag and marks every control. It also quits each loop: directly if it lives on the calling thread, otherwise by a queued invokeMethod, because QEventLoop::quit from another thread is not something I want to rely on. CapturedRunsActive returns the count under the same lock, so callers and tests can see whether anything is still waiting.

The ordering needs care. I register before the process starts, so an end request that arrives during startup still sets the flag. The loop pointer is set under the mutex right before exec, and the code checks EndAsked before entering exec. If EndCapturedRuns ran before the pointer was set, the flag catches it. If it runs after, the loop quits directly or through the queued call. The blocking path checks EndAsked in its while condition alongside the process state. I still need to confirm that each pass of that loop waits only a short step, so the flag is seen promptly.

After the wait I change the logic. Any child that is still running gets EndProcessTree, whatever made the wait return. run.Ended is set when the cause was not the timeout. waitForFinished(-1) is called only once the process is already NotRunning. ExitCode becomes -1 for Ended as well. The header needs the new Ended field and the two declarations. The shutdown path (the signal handling) still needs a look so that it actually calls EndCapturedRuns.

Runs that start after the end is requested, such as something the program writes on its way out, should not be refused, but they must not wait forever either. When programEnding is set, the timeout is capped at kEndingBoundMs: it replaces an unbounded timeout and otherwise takes the smaller of the two. Such runs report TimedOut, not Ended. programEnding is never reset, which fits a one-way shutdown, though tests in the same process will then see capped timeouts.

The test should cover both caller kinds. A windowed caller uses a single-shot timer after 500 ms, and a console caller uses a separate thread. Each calls EndCapturedRuns while an unbounded "escape" child runs. The test should check that the call returns well within a few seconds, that Started and Ended are set, and that the sleepers the child placed in their own sessions are gone or zombies. I'll factor the existing sleeper check into a shared helper for this. It should also check that a run started afterwards is bounded.